The vask program cannot yet check a bend described in a scene file from the command line. It needs a `check-bend` subcommand that rejects bad arguments clearly and reports a missing file. Also, `vask help` should list each subcommand with a short description, as `--help` already does. Without this, users have no scripted way to verify a bend and no quick overview of the commands.

Today the program knows the subcommands run, info, demo, studio and help, and the unknown-subcommand message lists exactly those. The table test checks that message by its full text, so adding check-bend means both the dispatcher's list and the expected string must change. The new subcommand takes a scene file, the word `bend`, FROM, TO, STEPS, a unit such as `m`, and an optional `--far`. Each argument needs its own checked parse with an error that names the argument and quotes the bad value. A non-number FROM is rejected. STEPS must be a whole number from 1 to 1000, so 0 fails. `--far` must be a number above 0, so -1 fails. All of these are usage errors with exit 2. A scene file that cannot be opened is a runtime failure, so it exits 1 and names the path.

Separately, plain `vask help` should print the same per-subcommand summaries that `--help` probably already prints, for example "print the scene tree of a scene file" and "serve the studio". Sharing one table of names and summaries is probably better than keeping two copies. The tests should pin down the argument error texts, the exit statuses 2 versus 1, the updated unknown-subcommand list, and that the help output lists check-bend and the summaries.